Tests for how a section's material stress–strain curves are read have nothing to build on: each one would have to spell out a whole beam document by hand. We need a simple way for a test to get a minimal section with one concrete and one bar steel, each on a known curve, and to add extra curve rows to either material. Then edge cases in curve parsing can be covered briefly and consistently.

This header already has offsets into older format files, such as kV05Stirrup and kV08LayerBars, and a bar area constant, kBarArea. It has nothing that builds a document from text. To test how the reader handles the rows of a concrete or rebar curve, I want one fixed section: a solid rectangle of concrete "Web" and a rebar material "Bar". The only thing a test should vary is the tail of each curve. So I am writing a small inline function that returns the XML text with CRLF line endings. It takes two strings of extra rows and places them after the base points: 0/0, 1/20, 2/30 for the concrete, and 0/0, 2/400, 50/400 for the steel. Passing strings, and not a structured type, lets a test feed in rows that are badly formed or out of order.

Edge cases I expect tests to aim at include rows that are not monotonic, duplicate strains, and rows with missing fields. All of that goes through the two arguments. The comment records the base curve values so that the expected numbers in tests can be checked against it. Tests that call this still need to be written, probably in the reader's test files. The function returns std::string, so the header probably needs <string> included; I still need to check that.